When the main window is taller or wider than the screen's work area, it is pushed up or left until its title bar goes off the screen, and the window frame is ignored when the saved position is restored. The window should always keep its title bar reachable, and its whole frame should sit inside the work area.

Today KeepInWorkArea clamps the top and left edges to the work area first, then clamps the bottom and right edges. So for a window larger than the work area the bottom and right edges win, and the origin goes negative. The existing test cases check exactly that: a 900-pixel-tall window ends at y −130. That leaves the title bar off the screen and unreachable. I will swap the order so the bottom and right clamps run first and the top and left clamps run last. A tall window then lands at the top of the work area at y 20, and a wide one at x 0. Those two test rows need to change to match.

The other gap is the frame. The clamp should work on the outer rectangle, so I am adding PlaceWindow. It grows the inner size by the frame margins, places the outer rectangle from the stored corner, clamps it, and strips the margins off again to give the inner rectangle. The header needs QMargins for this. Tests should cover a stored corner above the work area, a bottom frame edge that would fall below it, an oversized window, no frame at all, and a wide frame on the right edge. The window code that uses this (framing, tray handling) moves elsewhere and still needs a look.